When the line's database refuses one record (for example, a trigger of the line's own that rejects a unit), forwarding stalls: that record is retried again and again, and every record behind it waits. The refused record should be kept whole in the local file and put aside with the line's reason, so the others go on. A later sync should try it again. Records must leave the local queue only once the line has committed them. A memory image saved after its record was sent, even mid-send, must still reach the line.

Today the local store's Sendable hands back a plain list of records for a line. The forwarder and the sync in RecordForwarder import that list into the line and then drop it from the queue. Nothing tells "the line will never take this" apart from "the line is unavailable right now". So a record the line refuses is probably retried on every pass, and it holds back everything queued after it. The forwarder's Problem() also keeps showing the failure.

The fix starts with the failures. RecordStore gets an IsRefusal test. On SQLite it covers constraint errors (a trigger's RAISE included) and values that are too big or of the wrong type. On PostgreSQL it works by SQLSTATE class: data exceptions, integrity constraints, triggered data changes, check options and PL/pgSQL's RAISE. Lost connections (08), shutdown (57), out of resources (53), rollbacks (40), lock unavailability (55) and missing tables or rights (42) count as passing troubles and stay queued. A refused record needs somewhere to live without being deleted. A new schema step, 7, adds a set_aside TEXT column to forward_queue, where NULL means it still waits. I store the line's reason prefixed with the line's shown location, so a user can tell which line said no.

I could drop refused records or keep retrying the whole batch. Dropping loses data the station produced, so the record must stay loadable locally. Retrying blocks the rest. Setting aside keeps both properties. The forwarder's own passes skip set-aside rows, so they aren't hammered. SendWaiting, the explicit sync, tries them again and reports any still refused in its result. The forwarder exposes its current set-aside list as id, unit and reason. When a batch is refused I still need to find the one culprit rather than set the whole batch aside; that isolation logic needs a careful look.

Two edge cases shape the queue handling. First, a PostgreSQL deferred trigger can fail at COMMIT with a code that may pass (53100, out of space). The records must stay queued and must not be set aside, so unqueuing happens only after the line's commit succeeds. Second, an image can be saved after its record went out, or between reading a batch and unqueuing it. Adding an image has to put the record back in the queue. Sendable then returns a batch object rather than a bare list, and Unqueue takes that batch. Unqueue can then tell whether the row changed since it was read and leave it waiting if so. On the line side, Import reports zero records added for one already there, but it still has to bring the new images.

The existing test that checks an in-progress record isn't sendable must move to the batch's records member. Test helpers RefuseUnit and StopRefusing install and remove a refusing trigger on either backend, with the message "unit X is refused".

The tests I want, each pinning one behavior:
- Refusal: unit DT2 refused among four records. 1, 3 and 4 arrive, nothing is waiting, there is no problem, and exactly one record is set aside, with the right id, unit and reason prefix. It is still loadable locally and not resent when a fifth record goes. A sync keeps it set aside while the trigger exists and sends it after StopRefusing, for five serials in total.
- Images: an image saved after sending, and another saved between read and unqueue, leave one record waiting. The line ends up with all three hashes.
- Commit failure: a PostgreSQL-only suite holds two records queued while COMMIT fails, with none set aside. Both are delivered in order once the trigger stops failing.